The options of nimbrel-top are described twice in this file. One place is a hand-kept table of short and long names, plus whether each option takes a value, which the argument rewrite uses. The other is the CLI11 declarations, which carry the names again along with help text, value names and defaults. A comment says the two must mirror each other, but nothing enforces that, so adding or renaming an option can quietly break the rewrite or the help output. I want every option described in one place that both the parser and the rewrite read from, with no change to how users see or use the command.

Right now the file keeps a `std::array<OptionName, 9>` called `OPTIONS`. Each entry holds a short character (or `'\0'`), a long name and a `takes_value` bool. `find_long` and `find_short` search it so that `rewrite_args` knows whether a `--name` or a bundled short token consumes the next argument. Separately, `parse_with_cli11` spells out each option to CLI11 by hand. That means "-j,--json", "-u,--username", the help strings, type names like "USERNAME", and defaults "25" for max and "cpu" for order-by. The only link between the two is the comment "Mirrors the declarations below". Adding `--foo` to CLI11 but not to the array would make the rewrite treat its value as a positional. Changing a flag into a value option in one place only would do the same.

The fix is to move the option metadata into a shared table, probably in a new `option_table.h`. It would hold a richer `OptionSpec` with short and long names, help, value name and default value. It would also have an `OptionId` enum and an `option(id)` accessor. `takes_value` then becomes a method, probably derived from whether a value name is present, rather than a stored field that could disagree. The rewrite's lookups switch to iterating `OPTION_TABLE`. The CLI11 side builds its names through `cli11_names()` and pulls help and type names from the spec. I considered deriving the rewrite table from the CLI11 `App` after construction. But `rewrite_args` runs on plain strings and is independent of CLI11, so keeping a plain constexpr table it can read without an `App` is simpler and keeps that function testable on its own.

In `parse_with_cli11` I use two small lambdas. `flag` wraps `add_flag` with the `MultiOptionPolicy::Throw` policy both flags already use. `value` wraps `add_option`, sets `type_name`, applies `default_val` only when the spec's default is non-empty, and returns the `CLI::Option*`. Returning it matters because `--max` still needs its custom validator chained on. `--max` keeps binding to `max_text` rather than an integer, for the reasons in the existing comment. I rename the validator lambda's parameter from `value` to `text` so it no longer shadows the new `value` lambda. Help and version go through `set_help_flag` and `set_version_flag` using the table's names and help. The early `app.set_help_flag()` call that clears the default help flag stays, so help is still listed last.

Edge cases mostly come down to matching the old data exactly. `--hide-mysql` has no short name, so `cli11_names()` must not emit a stray "-" or "-\0" for it. `find_short` still guards against `'\0'`, so that entry is never matched for a short name. Help and version must stay flags, which means their specs must report `takes_value()` as false. Otherwise `-h`/`-V` would swallow the next token, and `--help=x` would stop being refused. The defaults "25" and "cpu" and the five value names must carry over verbatim, or the help output changes.

Beyond this file, the new header and table need writing with all nine entries. The `<array>` include leaves this file since the array moves out. The build may need the header listed, depending on how sources are declared.

Tests should pin the help text byte for byte against its current output, including option order, value names and the shown defaults. They should confirm that `rewrite_args` treats exactly the value options (u, r, d, m, o) as consuming the next token. Bundled forms like `-jm 5` and `-jm5` should still work. `--json=x` should still be refused. A table consistency test is worth adding too: every `OptionId` resolves, and no short or long name is duplicated.